In the waypoint photo prompt, the "Add photo" checkbox label is hard to read because it sits on the alert's light panel without a colour chosen for that background. The label should show as dark text beside its box, so users can see the option.

The WaypointPhotoPrompt constructor sets the checkbox's title, its unchecked and checked images, and left alignment, but it never sets a title colour. The label therefore uses whatever default the button has, which is probably not chosen for the alert's panel. The prompt draws that panel in a very light grey (0.97), over a dimmed backdrop. The fix is to give checkBox_ an explicit black title colour right after setting its title, with a short comment saying why.

I could change the default title colour in Button, or have ModalPrompt recolour its subviews. Either would also change controls that sit on other backgrounds, so I keep the change local to this one checkbox. One thing still needs a look: whether setTitleColor without a state also covers the Selected state. If it does not, the checked label could fall back to the old colour. A test should build the prompt and check that the checkbox's title colour is black, both before and after it is toggled to checked.